The cleanup of temporary copies left by a stopped backup, restore, safety copy or compaction currently lives in the launcher's Maintenance code. Yet the naming scheme and writer lock belong to SafeWrite. One owner is wanted for the naming, the liveness checks and the removal, so the rules cannot drift apart.

Maintenance currently declares temporaryCopyName and thisMachine as thin forwards to SafeWrite. It also implements removeStaleTemporaries itself. That function matches names of the form TARGET.orvane-tmp-MACHINE-PID-RANDOM, optionally followed by -journal, -wal or -shm, and groups each copy with its working files. A group is kept in any of these cases: the process of that pid still runs on this machine (processRuns); the copy's flock is held (writerHolds); or the copy was written on another machine and changed within the last day. The naming lives in SafeWrite, but the knowledge of what counts as "still being written" lives here. Other callers, such as GeneralMenu, have to reach into Maintenance just to clean a folder.

I will have backUp, restore, compact and GeneralMenu call SafeWrite::removeStoppedTemporaries directly. I will drop the forwards, the helpers and the QRegularExpression include from Maintenance. The behaviour carried over must stay identical. Other names, including the clerk's NAME.tmpN files, are never touched. A link named like a copy, and the file it leads to, survive. This assumes SafeWrite already provides or gains removeStoppedTemporaries; that still needs a look. The existing tests should switch to SafeWrite::temporaryCopyName and thisMachine. They should still pin down that a copy of an ended process goes, and that copies of a running process, a held lock, or another machine's young copy stay.